The LoadsWhileDrawing palette thread test is fragile. It depends on whatever colour pen 9 holds after the shared test palette loads. It also stops at the first bad pixel while the cycler thread is still running. It should start from a known pen colour and report all torn fills before cleanly stopping and joining the thread.

The test loads the test palette and starts a cycler thread that keeps loading colours. The main thread then fills a 16x16 rect with pen 9 two thousand times, checking each time that the first pixel is exactly 0 or 0xFFFFFF. Two problems follow. First, pen 9 starts at whatever LoadTestPalette gives it, which may be neither value, so the first fills can fail before the cycler ever touches that pen. I make the start state explicit by setting pen 9 to black with SetRGB4 right after loading the palette. Second, ASSERT_TRUE returns from the test body on failure, skipping stop = true and cycler.join(). The std::thread is then destroyed while still joinable, which probably calls std::terminate and hides the real failure.

Rather than moving the loop into a helper or adding a scope guard, I count bad pixels in the loop and do a single EXPECT_EQ(bad, 0) after it. That way the loop always finishes, the thread is always stopped and joined, and the bitmap is freed. The test still checks that every sampled pixel is one whole palette colour, never a mix.